Drawing a bar code on a raster image is slow. Each dark run is filled through the painter one at a time, so a symbol with many bars, or a matrix symbol, costs many separate painter calls. Pages with bar codes, and the 1-bit PNG output, take longer than they should. The canvas should be able to fill a symbol's rectangles and polygons in one batch, and a raster canvas should fill them quickly. The pixels must stay the same as they are now.

Today the bar code drawer calls fillRect once per dark run. On a raster device, fillDevice rounds the area to pixel cells and hands each one to QPainter::fillRect. For thousands of small rectangles that overhead dominates. I plan to let the Canvas interface take a whole vector of coloured rects and polygons. The base class loops over fillRect and polygon, so other canvases keep working unchanged. QtCanvas overrides both. When it can, it writes pixels into the QImage itself, and runs that share their rows can be filled once and copied down. To do this it needs the same cell rounding as fillDevice, so I am pulling that rounding out into pixelCells. The four-corner polygon test also moves into a helper, so the batched polygons can treat such shapes as rectangles.

Direct writes are only correct in a narrow case. The device must be a QImage with an active painter, an identity world transform, opacity 1 and SourceOver. The clip must be either absent or a single rectangle in m_clip, and the image format must take opaque rects (fillsOpaqueRects). In every other case the painter fills as before. Writes must stay inside the image intersected with the clip bounds. Tests should compare the batched output pixel for pixel with the per-rect path. They should cover clipped, transformed and translucent cases, zero-area rects and out-of-bounds rects.